Creating a torrent hashes every piece with a single reader and a single SHA-1 stream, so big folders or many small files take far longer than the machine needs. The storage can now hash with workers. Creation should use the thread count the user asks for, and it should not stat every file twice while listing a folder.

Today CollectFolderFiles calls FileSizeOf(full) for each regular entry, even though the walk has already stat'ed that entry into st. BuildAndWriteTorrent builds the TQuorvaneBTHashedStorage and calls HashPieces without passing on any thread setting. Since the storage now hashes through worker threads and reads with pread, creation only has to set storage_->Threads from Input.Threads before HashPieces runs. That gives the user control of the parallelism, and the storage keeps reports in single-reader order, so nothing else has to change for that part.

For sizes, I take st.st_size from the walk's own stat. The extra per-file stat costs real time on trees with many tiny files. The hashing opens each file anyway and checks the size still holds, so a file that changes or can't be read is still reported. A Missing entry, such as a dangling link, has no usable st, so I still call FileSizeOf for it, and it fails by name as before. Tests should pin that a dangling link still names the file, and that the hashes and reports match at every thread count.